The golden-scene test writes its fresh screenshot to a fixed name in the shared temp directory. When test runs overlap, for example ctest running tests in parallel or another build on the same machine, they overwrite each other's files and the comparisons fail spuriously. Each run needs its own file.

Right now the golden-scene test builds the fresh picture's path as ::testing::TempDir() plus the scene name. It writes the current display there with display_write_png and reads it back to compare against the stored golden. Any two processes running the same scene share that one file. One run can overwrite or truncate the PNG while the other is reading it, which makes the test flaky. The stored golden under the update switch is meant to be shared, so only the fresh file is the problem.

The simplest fix is to put the process id in the name, getpid() followed by an underscore and then the name, which means including unistd.h. That is the same scheme I'm using for the other temp files in the tests. A per-test-name suffix would not be enough here, because the collision is between processes running the same parameterized case. A test would need two concurrent runs of one scene to show that neither one sees the other's file.